The autostart helpers decide for themselves where the .desktop entry goes. They read XDG_CONFIG_HOME or HOME from the process environment every time an entry is written or removed. That makes them hard to test, because the test has to setenv and unsetenv a global variable around its checks. It also leaves callers no way to choose or inject the directory. I want writing and removing an autostart entry to work on a folder the caller supplies. An empty folder should be rejected instead of guessed at. The entry's file name and content should stay exactly as they are today.

Right now AutostartFolder() builds the path from the environment. It uses XDG_CONFIG_HOME if it is set and absolute. Otherwise it falls back to HOME, or "." when HOME is empty, plus "/.config". Then it appends "/autostart/" with a trailing slash. EntryPath() relies on that trailing slash and simply concatenates the folder, the title and ".desktop". Both WriteAutostartEntry and RemoveAutostartEntry call AutostartFolder() implicitly. That is why the test has to change the process environment and restore it afterwards. This is fragile and can leak state into other tests.

I'll make the folder an explicit first parameter of WriteAutostartEntry and RemoveAutostartEntry. I'll drop AutostartFolder() from this file along with the cstdlib include it needed. I'd rather do this than keep AutostartFolder() as a default argument, because that would still tie the low-level writer to getenv. Resolving the XDG location belongs with whoever calls the helpers. Because callers may now pass a folder with or without a trailing slash, EntryPath() appends '/' only when the folder is non-empty and doesn't already end in one. An empty folder would turn into a path relative to the working directory, so both functions return false for it. Write checks this before MakeFolders, and Remove checks it before calling unlink. The file content and the ENOENT-is-success rule on removal stay the same.

Every caller of these functions and of AutostartFolder() needs updating. Any caller that depended on the environment lookup probably needs that lookup moved somewhere above this layer, and the header declarations have to change as well. The test should pass a temp folder directly with no setenv. It should check the exact bytes of QAV.desktop, removal, and removing a second time succeeding. It should also keep the DesktopExecQuote checks. Cases worth adding are a folder without a trailing slash and an empty folder returning false.